The shell numbers its subjects 0 to 4, while the formula table and the history use the workbench's subject groups 1 to 5. Each SubjectInfo carries a group field just to translate between them. The shell should use the workbench's subject numbering directly, so the two can no longer drift apart.

Right now the header defines its own Subject enum, mathematik = 0 through biologie = 4, and its own subject_count. The subjects() array is indexed by that zero-based value, and each entry stores a group field of 1 to 5 for the formula table and the history. Two numberings of the same five subjects live side by side, and every crossing between shell and workbench has to convert. The workbench already names these groups in its subjects header, so I'll pull in mathematik through biologie, first_subject, last_subject and subject_count with using-declarations. The group field can go. Instead of exposing the whole array, I'll offer subject_info(int group), which indexes the same static table at group - first_subject.

Every caller changes with it. Loops run from first_subject to last_subject. The list_titles and list_rows lookups subtract first_subject. Menu texts call subject_info(mathematik) and the other subjects. searching_subject() can no longer signal "none" with -1. It returns 0, and callers check wb::is_subject instead of < 0. subject_list(s) now receives group numbers, so its mapping probably needs a look. A test should walk first_subject to last_subject and find every subject's heading and titles in the full list page.